The folder window's caption and enabling helpers take the read-only and log-file settings as ints and compare them with zero, though these are plain on/off flags. They should accept them as bools, so callers pass true or false and the interfaces say what they mean.

Today FolderWindowCaptionFor takes readOnlyFolder as an int, and FolderWindowEnablingFor takes readOnlyFolder and logFileOn as ints. Inside, each is only ever tested with != 0 or == 0: the caption's read-only flag, the writable gate on newFolder, deleteAll, closeFolder, backup and oldSessionRecovery, and logFile. Nothing uses any other value. So I change the declarations and definitions to bool and drop the zero comparisons. The captions and the enabling result stay exactly as they are. changePassword still depends only on whether openFolderBase is empty.

Callers probably still pass int settings. Those convert to bool implicitly with the same nonzero-is-true meaning, so a call compiles unchanged, but the call sites still need a look for clarity. Tests should pin down the behaviour that must not change. A minimised window with a folder open says "Private Folder: Open" and carries the read-only flag. Read-only without minimising gives the two "Read-only" captions. The writable items follow !readOnlyFolder, and logFile equals logFileOn.